The photos and files panel wires its buttons, the file grid's click and double-click, and the Delete shortcut straight to handlers that can throw, for example on a database or file error while adding, removing, capturing or opening an item. When one throws, the exception unwinds into Qt's signal dispatch and event loop, which Qt does not support, so the application probably aborts or misbehaves. Such failures should instead reach the user as a normal error message, with the panel staying usable. This panel should match the other screens that get the same treatment.

In the TFotos_Arquivos constructor every interactive signal connects directly to its handler. BtAnterior, BtProximo, BtAdicionar, BtExcluir_Foto and BtCapturar go to member slots. BtIncluir and BtAlterar go to small lambdas that call Incluir_Alterar. BtExcluir, BtAbrir and the grid's clicked and doubleClicked signals also go to members, and so does the QAction bound to QKeySequence::Delete on grid_arquivos. None of these paths catches anything. An exception from, say, BtAdicionarClick or BtAbrirClick passes through QMetaObject activation, then QWidget's mouse or key handling, then the event loop. Qt gives no guarantee for an exception crossing those frames, so the most likely outcome is termination rather than a message.

One fix is a try/catch inside each handler body. That spreads the same boilerplate over many functions, and it is easy to forget when a handler is added. A second fix is to catch in QApplication::notify. That catches too late, because the exception has already unwound through Qt internals before it gets there. The right place is the connection itself: wrap the callable before handing it to connect, so the exception is caught before Qt ever sees it and goes to one shared error sink. The other screens in this change do exactly this with ui::guarded from platform/ui/errorsink.h. I use the same helper here: its member-pointer form for the member slots, and its callable form for the two Incluir_Alterar lambdas. I keep `this` as the context argument, so connections still drop when the widget is destroyed and handlers still run on this object's thread.

Argument handling needs care. QAbstractItemView::clicked and doubleClicked pass a QModelIndex, and QAction::triggered passes a bool. Today Qt matches arities: it hands grid_arquivosClick whatever it takes and drops the extra argument when BtAbrirClick is attached to doubleClicked. The wrapper has to behave the same way. I need to confirm that guarded forwards the arguments the target accepts and discards the rest, and that BtAbrirClick still compiles and runs when reached from both clicked and doubleClicked. If the wrapper accepted only a fixed signature, one of these connections would fail to build or would silently lose the index.

The grid also has installEventFilter(this). The agenda and list frames wrap their eventFilter bodies in ui::filterDeliveringErrors, because key handling there calls the same delete and open handlers. I still need to look at this class's eventFilter. If it calls BtExcluirClick, BtAbrirClick or anything else that can throw, it needs the same wrapping, or the keyboard path stays unprotected while the mouse path is fixed. Atualiza_Label runs directly in the constructor, outside any signal, so it stays as it is.

Nothing else in the constructor changes. The layout, the Delete action's shortcut context and the order of the connections all stay the same. The only new dependency is the include of platform/ui/errorsink.h.

A test should connect a guarded handler that throws to a button and emit clicked. It should check that the exception does not escape, that the error reaches the sink (the user-facing message), and that a second click still works. A second check should emit doubleClicked and clicked on the grid with a real QModelIndex, and trigger the Delete action. Together these confirm that the arguments are forwarded or dropped correctly, and that each path reaches the intended handler.